The Tools > Response Cards commands from the page library cannot reach the document frame. The frame routes only the commands it knows itself and the settings commands, so these menu items have no handler and can't be enabled or run. The frame should accept commands registered from outside, enable them, and run them after leaving the current view, the same way the settings commands run.

Right now CVekFrame::OnCommand checks CSettingsCommands::Handles first, then falls through to its own switch. OnUpdateCmdUI tries CSettingsCommands::OnUpdateCmdUI and then the switch. The frame depends on nothing in the page library, and I want to keep it that way. So I'm not hard-coding the response-card IDs here. I'll copy the existing SetCardDialogHooks pattern instead: a static std::function hook kept in a function-local static inside an anonymous namespace, and a setter that returns the previous hook so a caller can restore it. The hook does both jobs. With bRun false it only reports whether the ID belongs to it. With bRun true it runs the command. That keeps a single callback for both routing and UI update.

In OnCommand I ask the hook first. If the hook claims the ID, I run it only when m_pDoc->LeaveView() succeeds, the same way the settings path does. I return true either way so the ID doesn't fall through to the switch. In OnUpdateCmdUI every claimed ID is simply enabled. An empty hook must be skipped. The page library side probably installs the hook from InstallCardDialogs. A test should check three things: an empty hook leaves routing unchanged, a claimed ID gets enabled and runs only after LeaveView, and the setter returns the previous hook.